The test sources do not match the project's formatting rules. System headers such as unistd.h sit in the wrong include group. Several lines, including the per-process temp-folder paths, run past the column limit. Bring the files into line with the formatter so that a formatting check passes and future changes show no stray churn.

This help test puts the unistd.h include after the C++ standard headers, in its own block. The line that builds the per-process folder under TempDir also runs past the column limit because of its trailing "tests may run in parallel" comment. The same two problems turn up across the settings, script-backend and Qt tests, so this is probably the formatter's include-grouping and column rules rather than anything specific to one file. I want the formatter's output exactly, not hand-tuned wrapping, so re-running it is a no-op. That means the C system header moves into its own block ahead of the standard ones, and the folder expression wraps at the slash with the continuation aligned under the start of the initializer.

Nothing about behaviour changes. The folder name still carries getpid(), so parallel runs stay apart, and the comment stays on the line it explains. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports these files clean.